The Stacking menu has no Combine Sharpest Features, Tone Map 1 or Tone Map 2 commands yet. They should be added and honour the selection and Cond settings like the other operations. Combine Sharpest should follow the channel rule on whole channels. The tone maps should cover every channel and pixel, because their stretches read only the image mask.

The scope table in OperationScopeTest, CondMaskAndSelectionTable, pins down the cond mask and the channel and pixel selection for each operation. Isophote Smoothing, for example, follows the plain rule: with Cond off it keeps 0xF, 0x6, 0x6, and with Cond on it gives 0x5, 0x2, 0x2. I am wiring ToneMap1, ToneMap2 and CombineSharpestFeatures into the stacking command rows, so each one needs a row that fixes its descriptor's scope. If I don't, a wrong rule would go unnoticed.

Combine Sharpest Features takes the channel rule alone over whole channels. Its Cond setting therefore changes only the first mask: 0x5 when on, 0xF when off. The other two stay at 0xF and 0x6. The tone maps use neither rule, because their stretches read the image mask alone. With Cond on I expect 0xF, 0xF, 0x6, which shows that Cond leaves them untouched. I add only the Cond-on row for the tone maps. The descriptors in the new sharpest and tonemap headers must match these rows.